Mounting a view tree and then laying it out with measured text takes the same multi-step sequence in several places: the memo splicing in the compositor, the runtime's full redraw, and the test helper. When copies are repeated like this they drift apart. There should be a single call that turns a view into a mounted, laid-out tree at a given size, so every caller gets the same result.

In `splice_memos`, when a memo entry is rebuilt, I call `mount(entry.tree, std::move(container))`. Then I build a `LeafMeasure` over the typesetter and the mounted tree, and call `compute_with_measure_reciclando` with `place->w`, `place->h` and `std::nullopt`. The test helper `Laid` runs the same steps in its measured-text branch, and the runtime's redraw probably does too. None of these callers needs the measure object except to pass it on. So I'm moving the sequence into a `lay_out` function in its own header. It returns a `LaidOut` holding `mounted` and `layout`, and in `splice_memos` I take it apart with a structured binding into `sub` and `sub_layout`.

The later uses of `sub.nodes[0].layout_node` and `node_rects` stay as they are. The `medicion.hpp` include gets replaced here. I keep `montaje.hpp` because `splice_memos` still takes a `Mounted<Msg>`. A test should check that the rects spliced into a memo entry match what the old sequence produced, including text leaves measured at the placed width and height.